When an update run rewrites an HTML page, the rewritten file should keep the permissions the original had. A page that was owner read/write and group read should not come back with different group or other bits, or a site's access settings break quietly.

The update path rewrites each page through the files abstraction. I need to check how it does the write. If it writes a temporary file and renames it over the target, the new file probably gets default permissions from the umask, not the original's mode. Backups are a separate concern, so the test turns CreateBackups off and looks only at the rewrite. The likely fix is to read the source's permissions before writing and apply them to the result afterwards. That is simpler than copying the bytes in place, and it keeps whatever atomic replace the code already does.

The test should use a distinctive mode: ReadOwner, WriteOwner and ReadGroup. It should check that exactly one file succeeds and that the content really changed, so a skipped write can't pass. Qt reports User bits separately, which on Unix repeat the owner's rights, so the test should mask ReadUser, WriteUser and ExeUser out before comparing with the mode that was set.